Speech balloons get placed as if there were only one screen at the origin, sized to the primary monitor. On a multi-monitor setup, a character on a second monitor gets its balloon positioned wrongly and it can fall off the visible desktop. The balloon should stay inside the usable area of the monitor the character is on.

Right now CTextMessageWin::place hands placeBalloon only the viewer's DisplayGeometry. So the left/right-half test and the keep-off-the-top rule use a primary-sized screen at 0,0. Coordinates on a monitor to the right, or at negative offsets, land wrong, and nothing clamps the balloon's right or bottom edge. The screen service can now list monitors, and the placement code takes an explicit area. So I work out which monitor holds the character's window, using the window rectangle from x, y and the geometry's windowWidth and windowHeight. I pass that monitor's available rectangle as the area.

Using the available rect rather than the full bounds keeps the balloon off taskbars. If there is no screen service, or no monitor matches, I fall back to the old 0,0 screen rectangle, so single-screen behaviour stays close to before. One difference: the new overload also keeps the right and bottom edges on-screen. I still need to check monitorOf's handling of windows that straddle monitors. Tests should give FakeScreen two monitors and check that a character on the right one gets its balloon clamped within that monitor.